When several components are shown in the object inspector and one is deleted, the inspector empties as it should. But the other components still affect it afterwards: if I inspect something else and then delete one of those earlier components, my new selection gets cleared.

Inspect removes the old destroyed-watches by walking inspected_ and disconnecting each object. The destroyed handler, though, clears inspected_ and calls Inspector->clearSource() directly. When one of several components dies, the watches on the survivors are still connected, but inspected_ is now empty. The next Inspect has nothing to walk, so those watches stay live. Later, deleting a survivor fires the old lambda and wipes whatever is shown then.

I want to track the connections themselves in a watches_ list of QMetaObject::Connection on the class. Inspect disconnects everything in it and then clears it. The handler calls Inspect({}) instead of clearing state by hand, so there is one path that tears down the watches and one path that shows the result. Disconnecting a connection from inside its own slot is fine in Qt. I still need to check that showComponents with an empty list leaves the inspector with no rows, as clearSource did. The test should select two components and delete one, expecting the inspector to be empty. It should then select a third component and delete the remaining earlier one, expecting only the third to stay inspected.